Comparing a request's versions in its history gets noticeably slow on big requests: with thousands of lines, working out which lines were removed, added or changed costs time that grows with the square of the line count. Requests that large should be compared in a single pass. Separately, the exact way a date is written into SQL statements (month/day/year, 12-hour clock, English AM/PM) is copied across several places. It should be defined once so every statement writes dates the same way and a future fix lands everywhere.

In the history code, lineChanges builds keys for the before and after lines with keysOf. Each key pairs the trimmed, upper-cased item code with its occurrence number for that code, so a request holding the same item twice compares the n-th line of a code with the n-th before. Then, for every before line, it calls afterKeys.contains, and for every after line, beforeKeys.indexOf. Both are linear scans of a QList. On a request with thousands of lines that is quadratic, which is where the time goes.

The fix I'm choosing is to look the keys up in a hash instead. I'll give the pair a name, LineKey, and add positionsOf, which maps each key to its index in a list and reserves space up front. The removed-line check becomes a contains on the after-side map. The matching before index becomes value(key, -1), so the existing j < 0 branch for added lines still works unchanged. Keys are unique by construction, because the occurrence counter makes every (code, n) pair distinct, so inserting into the map never overwrites an entry. The index it returns is the same one indexOf would have found. Sorting both lists and merging would also work, but it would lose the output order. The removed lines currently come out in before order and the added and changed lines in after order, and the hash keeps that.

The date formatting is the other half. This file has its own dateLiteral that returns NULL for an invalid date and otherwise quotes the English month/day/year form. Another file has an identical formatter without the NULL case, and a third builds the same format inline. I'll put a single dateLiteral in the SQL quoting module next to sqlText and quoted, and switch every caller to it. Here I'll keep the NULL handling as a thin wrapper, dateOrNull, so insertStatement still writes NULL when transDate is invalid. The shared function shouldn't decide that, because the other callers always have a date. After this, the local english() helper may have no remaining users in this file, and that still needs a look.

At the other call sites, I have to make sure the quotes aren't doubled. The inline version wrote its own surrounding quotes in the neighbouring string literals, and those have to go now that the shared function supplies them.

Tests should cover lineChanges with a code repeated across lines, lines reordered between versions, and lines removed and added. The output should list the same lines in the same order as before. A large request should compare quickly. For dates, an invalid transDate must still produce NULL in the insert, and a valid one must produce a quoted string such as '12/08/2026 01:13:29 AM' whatever the workstation's locale is.